The client now checks the update installer against a SHA-256 digest sent with the update-check answer. The fake platform can serve the installer, but it has no way to state that digest. It should be able to give the lower-case hex digest of the installer for any build. Getting the digest should not disturb the installer it already keeps cached, so update tests can exercise the checked download path.

Today `Assets::Installer(build)` does several things at once. It locks `mutex` and looks up `"installer/" + build` in `cache`. It builds the shell-script bytes, which start with `"#!/bin/sh\n"` and are padded with `line` until the size reaches 384 * 1024. It then evicts every other `installer/` entry before storing the new one. The digest needs exactly those bytes. Going through `Installer()` for them would take the lock. It would also evict the one installer being kept whenever the digest is asked for a different build. That is wrong for a call that only needs a hash.

The bytes depend on the build alone, so I move their construction into a static `InstallerBytes(build)` that has no lock and no cache. `InstallerSha256(build)` hashes those bytes with `QCryptographicHash::Sha256` and returns lower-case hex. The client lowercases what it receives, so the two formats line up. `Installer()` keeps its lookup, eviction and store, and now fills the cache from `InstallerBytes`. The hash is recomputed on every call. At this size that is cheap enough, and it is simpler than caching a digest next to the bytes. The header declares both functions static. The platform's update-check handler probably needs to put this digest into its answer, and that still needs a look. A test should pin down that the bytes served for a build hash to exactly `InstallerSha256(build)`, and that asking for a digest leaves the cached installer in place.